The application object and main window still carry old MFC-style names: the class CTheApp with InitInstance and ExitInstance, the main window CMainWindow, and the header app/the_app.h. These names say little about what the code does and clash with the naming used elsewhere in the Qt code. They should read plainly. Behaviour must not change, and every caller and test should use the new names.

Today CTheApp reads the settings, tries the single-instance lock, and builds a CMainWindow in InitInstance. If another copy is already running, InitInstance returns false and asks that copy's window to come to the front. ExitInstance writes the settings back. The in-process test here drives all of this. It starts one app, then starts a second one that must fail and leave mainWindow() null, and it checks that the first window becomes active and is no longer minimised. I want the names to say what each thing is, so I'm going with Application, start(), finish() and MainWindow, and app/application.h instead of app/the_app.h.

This is a pure rename. The test keeps its exact assertions and only swaps the include, the types and the calls. The runner, the accessibility code and the fixtures that hold a std::unique_ptr to the window all need the same edit. Other users of the window type probably exist too, so I still need to search the whole project for every leftover CMainWindow, CTheApp and the_app.h before building. I'm keeping the test's name, TheApp, unchanged, since renaming it isn't needed here.